Cell fonts, the grid's own font and the DB grid's title and column fonts carry only face, size and style. There is no way to give a cell, a column or a grid title its own text colour, so text in every cell is drawn in the grid's single font colour. Fonts on these grids should carry a text colour that the grid honours when painting, so individual cells, columns and titles can be coloured.

Today the skinned grid holds only a QFont, through the widget's font(). TCellWrapper::Font is a QFont copied from AGrid.font(), and GetCellFont hands back a QFont& for in-place edits. In drawCell, a cell with its own record gets its brush, font and alignment from the wrapper, but not a text colour, because QFont has none. The DB grid's title pen is always the palette's ButtonText, and its cells use fontColor(). So colour cannot travel with a font. I want a font type that is a QFont plus a TColor, defaulting to clWindowText. That keeps it usable wherever a QFont goes, so setFont and p.setFont still work unchanged. A separate colour field beside each font would double every setter and let the two drift apart.

The grid gets a stored m_fontColorValue. Font() rebuilds the pair from font() and that value, and SetFont stores the colour, sets the face and repaints. fontColor() is overridden to resolve it through the palette, so existing callers pick up the colour. Cell wrappers copy Font(), so new cells inherit the grid's colour. drawCell takes textColor from the cell's font. The DB grid's columns, title font and LinkChanged switch to the new type. The title keeps ButtonText when its colour is clWindowText, because window text on a button face should read as button text. Tests should check that a coloured cell font paints in that colour, that a new cell inherits the grid's colour, and that the default title still uses ButtonText.